The Frequency Graph, Level Graph and Bias Graph commands in the Gauss Graph group show but are disabled, so users cannot sweep a step. They should become usable. When the current test step is a Normal step, they sweep it. On any other step, the user gets a warning instead of a silent no-op.

Right now unbuiltCommands lists GroupGaussGraphItems0 through 3 next to GroupFileItems7, so all four graph commands stay visible but disabled. Nothing is connected to GroupGaussGraph's itemClicked. I am taking items 0–2 out of that list and leaving item 3 and the file item disabled. Then I am connecting the group's itemClicked in connectCommands, in the same way as the setup and help groups. Indices above 2 return early, so item 3 does nothing even if something enables it.

The guard reads field 2 of m_core.program at CurrentStep, trims it and compares it with NormalMode. If they match, it emits sweepRequested(i). Otherwise it shows message 75 of tlMain as a warning with an OK button. MainWindow stays out of graph details because the signal only carries the index. The owner that now keeps a GraphicWindow probably connects sweepRequested to it, and sweepRequested still has to be declared in the header. Tests should pin down three things: items 0–2 emit with their index on a Normal step, a non-Normal step shows the warning and emits nothing, and item 3 stays disabled.